Several learning-mode source files, this header among them, have drifted from the project's formatting style. Comment columns are misaligned, and some calls and declarations are wrapped differently than the formatter would wrap them. Bring the files back to the canonical format with no change in behaviour, so that diffs stay clean and format checks pass.

In this header the trailing comment after `paths` in `learningTarget` is padded to line up with the comment on `resourceIds`. The declaration of `postLearningReceiptBestEffort` is split so that `profile` and `decision` sit on separate lines, although both fit on one line within the column limit. The formatter would collapse the alignment padding to two spaces and join those two parameters. The learning pre-hook source and its tests have the same kind of drift: calls that overflow the limit, wraps that are no longer needed, and misaligned table columns in the origin test cases.

I'm applying only what the formatter would produce. I'm not hand-tuning any layout, because a manual choice would just be reverted on the next format pass. Nothing semantic changes. The signatures, parameter types and order, and the string literals all stay identical. That includes the multi-line deny-message literal in the gate test, which only gets re-indented. So no new test is needed. The existing learning gate and origin tests should pass unchanged, and a format check over these files should come up clean.